The `figures` command prints only what the file reader produces, so its JSON does not match what the program actually works with after loading a drawing. Users want the loaded figures by default, after joining, dropping duplicates and applying a pen filter (`--pen N`), plus the drawing's box and messages. A `--raw` option should still give the reader's own figures.

Today RunFigures takes a file with optional `--kind` and `--unit` and writes each tfigura straight from the reader. `closed` is derived from `figure.open`, and the reader's notes come along. It never goes through the project's load path, so joined figures, removed duplicates and pen filtering are invisible from the CLI. I'll route the default output through the project document load, which probably sits behind project_document.h and scripted_operator. I'll keep a `--raw` path for reader debugging. WriteFigure gets an explicit `closed` argument so both paths can supply their own notion of closedness. I'll update the declaration comment and usage text to describe the new options.

Argument parsing grows into ParseOptions with a FiguresOptions struct. `--pen` accepts only plain decimal 0..255, with 255 meaning every pen. Tests should reject "256", "-1", "abc" and four digits. They should check that the kind falls back to the file extension, that an unknown flag prints usage, and that `--raw` differs from the default output on a file with duplicate or joinable figures.